Two copies of the game running at the same time can end up with the same save file. When two companies are started in the same second, both can be given the same "firma-…" name, because the name is only checked for existence and not claimed. The later save then silently replaces the other game. Each new game should always get its own file, even when several copies of the game ask at once. A file that has been claimed but not yet written must not show up as a game to continue. Finding the player's data folder should also work the same way here as in the rest of the game.

Today `KeptGames::NewFile` builds a stem from the folder and the time. It then tries the plain name, then "-2", "-3" and so on, until `QFileInfo::exists` says no. The name is only chosen, not taken. Between that check and the first save, a second game can run the same loop, see the same free name and get the same path. Whichever save lands last wins, and the other company is lost. The existence check cannot be trusted when two processes run it.

The fix is to claim the name as it is chosen. I open each candidate with `QIODevice::WriteOnly | QIODevice::NewOnly`, which is an exclusive create, so only one process can make a given path. The first open that succeeds returns that path. If the open fails with `OpenError` and the path exists, another game has it, and I try the next number. Any other failure, such as a missing or unwritable folder, returns an empty string instead of looping. I cap the search at numbers below 1000 so a strange folder cannot spin forever, and I return empty there too. I still need to check that the callers of `NewFile` handle an empty path and make the folder before asking. Otherwise every call fails at once.

Claiming a name leaves an empty file on disk until the real save replaces it. `List` would then offer it as a game to continue. So `List` now skips files of size zero. It keeps its current rule of taking only plain files with our ending. If a game claims a file and never writes it, an empty file stays behind. It is at least hidden from the list, and whether `Prune` should also clear such files probably needs a look.

The local `DataFolder()` helper goes away in favour of `PlayerDataFolder()` from DataFolder.h, which other parts of the game now use too. Both the constructor and `AdoptEarlierGame` use it. The saved-games test still expects files under "dzwonex/dzwonex/firmy/", so the location should come out the same.

A test should call `NewFile` twice with the same time and expect two different paths that both exist. It should also expect that an empty file in the folder is left out of `List`, and that a folder that does not exist gives an empty path.